Upload progress overcounts sent bytes. Late transfer reports, resent bodies and multipart overhead push the "bytes transferred" figure past the queue total, so the time-remaining estimate is off. After a full run, transferred bytes should equal the queued total exactly, and the remaining time should be zero.

Today the run adds every byte count a transfer reports straight into a single running total through addTransferredBytes/addBytesTransferred. Nothing ties those bytes to a file or caps them. A multipart body carries more than the file itself, a retried send reports the same bytes again, and a report that arrives after its file has ended still gets added. The end-of-run test can only assert that totalBytesTransferred is at least the queue total. That weak check hides the drift in the rate and in the time-remaining estimate.

I want the tracker to account for bytes per file. A file's transfer begins with its size. Its reports count clamped between zero and that size, negative counts are allowed so a resend can be taken back, and an uploaded file counts whole when it ends. A failed file keeps only what it had sent. Reports for a file that has ended, or never began, change nothing. A file queued again later in the run starts over, and what it sent earlier stays counted. The run has to call begin and end around each non-known-total upload, including on the failure path. The end-to-end test should pin transferred bytes equal to total and estimatedTimeRemaining at 0.0.